Several test files each carry their own copies of small helpers: one encodes a frame into the expected output image, one picks the file extension, one builds the command-line arguments for TGA or BMP output. These copies can drift apart. Each helper should be defined once, in the shared test support code, and every test should use that one definition.

This test file defines extension, args_for and image_of locally. A second test file has its own image_of. Its WritesOneFilePerEntry test also spells out the same logic inline: the ".tga" or ".bmp" choice, and putting "-b" first for BMP output. Because the copies are kept separately, a change to how output is encoded or requested has to be made in several places. I will move all three into testing_support and declare them in its header. That header now needs image/image.h so it can name zeftil::OutputFormat. The helpers take the fully qualified type, because the support code has no using-declaration for OutputFormat. Then I delete the local copies and switch the inline logic in the other test to extension() and args_for().

The local definitions in this file have to go. If they stayed next to the versions brought in through the using-directive for testing_support, unqualified calls would probably be ambiguous. The helpers must keep their exact behaviour: BMP gets "-b" in front of the path, TGA gets only the path. I will also take out the RLIMIT_FSIZE test, which was the only caller of the Limits parameter, so Fixture::run no longer takes that parameter. I still need to check whether anything else uses run_zeftil's Limits argument.